Once the OpenVPN engine connects, the service never points the tunnel adapter at the DNS servers the connection names. The servers come from what the server pushes, or else from the profile or the request. Lookups can go to the wrong servers. The service must set the adapter's DNS before it reports the tunnel up. To do that it needs the adapter's name and the pushed servers, and those live in the engine's log.

Today this management header declares queryOpenVPNStats, which asks for the byte counters over a ManagementLink and has no time limit. Nothing here gets the engine's own log. The session code I am writing, setTunnelDns, has to find which adapter the engine opened and which DNS servers were pushed. The engine keeps that in its log history, and "log all" returns that history. So I am declaring queryOpenVPNLog next to the stats query. Its implementation sends "log all" and reads lines up to "END". Unlike the stats query it relies on the link's deadline. The caller sets that deadline under the channel's mutex and clears it afterwards. The query returns the raw "TIME,FLAGS,TEXT" lines, oldest first, so the parsing can live in separate log-reading code.

The edge case is notifications: real-time ">..." lines can arrive between the history lines, and they must be skipped, not collected. A read failure or deadline is wrapped with "log all" context. A test should feed history with an interleaved notification and confirm the result keeps the order and excludes it, stops at END, and reports an error when the link closes before END. The header also needs <vector>.